The window start benchmark reports the core read of the collection file as a baseline for the window's startup. That read is timed inside the benchmark's own long-running process, on memory the process has already touched, so it comes out faster than the read the window actually performs in a freshly started process. The comparison is therefore skewed and makes the window look slower than it is. The reported core read should reflect a freshly started process, like the window does. The in-process figure should still be printed for reference, clearly labelled.

Today the main loop times `tw::loadCollectionXml` in the benchmark process itself and pushes that time into `reads`, which becomes `RESULT window_read_ms`. The window start, by contrast, is already measured in a child process launched with `--window`, because that gives a clean resident-size figure and no leftovers from earlier runs. The two numbers sit side by side as if they were comparable, but they are not measured under the same conditions.

The cause is first-touch cost. A process that has just started pays for every page of memory it uses for the first time. For a large collection that is a good share of the read. The window's read pays it, but the in-process read does not. By the second run, and really already after the generator has run, this process has warm memory, so its read is cheaper than what the window sees. The baseline is biased low, and the gap between read and window start is overstated.

The fix that fits the existing structure is to do the core read the same way the window is done. That means adding a child mode, `--read <path>`, that constructs a `CollectionTree`, times the load, and prints `read_ms` and `nodes` in the same "key value" format that `childValue` already parses. Since I'll then spawn two kinds of children, I'll pull the QProcess boilerplate (forwarded stderr, wait without timeout, require normal exit with code 0) into a `runChild` helper that returns the stdout, or an empty array on failure.

I also considered simply dropping the in-process read. It is still useful, though: comparing warm and cold reads shows how much of the cost is page faulting rather than parsing. So it stays, renamed to `warmReads`, shows as "warm" in each run's line, and its median prints once after the runs as "warm read (repeated in this process)". It is not a RESULT, so whatever consumes the RESULT lines keeps seeing the same keys. Only the meaning of `window_read_ms` changes, and the header comment needs to say so and explain why. The warm read also still supplies `nodes`, which the window child needs as an argument.

For edge cases, the read child can fail or print something unexpected. I treat empty output as failure. I also check that the child's reported node count matches the warm read's count, which catches a child that loaded a different or truncated file. `childValue` returns a double, so comparing it to the int count is exact for these sizes. The argument check for `--read` uses `args.size() == 3`, next to the four-argument `--window` check. It runs before option parsing, so a node-count argument can't collide with it. The window child's failure check becomes an empty-output test through the same helper, and its output variable is renamed to `window` for clarity.

To verify, I'd run with a small NODES and a couple of RUNS. Each run line should show a cold read that is not below the warm read for large collections, and the node check should pass. Forcing the read child to fail, for example with a bad path, should produce "the core read failed" and a non-zero exit rather than a zero median.